When the open table shows names from the tables it refers to, lists who refers to a record, or follows a reference to another table, those other tables' files are decoded without the system script the user has chosen for the data folder. Text that depends on that script (names beside reference columns, cells compared when searching for referrers) can come out differently from how the open table itself is shown, or fail to match. All reading of other tables on these paths should decode text with the same system script the rest of the editor uses, so names and matches are consistent.

Today ReferenceNames::load reads each target table through ReadTableRows with only the folder, a null error and the store. OpenTableRecords decodes the file through DecodeTableRecords with only table, folder, content and a null pointer. Underneath, the Context that builds a CodecContext sets only its dataFolder and, when the codec needs them, its producers, so the codecs never learn which script to decode text in. The grid's own codec path probably already knows the script, so these side reads are the odd ones out. The script-dependent part is probably text decoding inside the codecs, but that still needs a look.

I want the script passed explicitly rather than picked up from a global. Context gets a Script and builds ctx from the script and the folder. CodecSource, ReadTableFile, ReadTableRecords and ReadTableRows gain the parameter, and so do ReferenceNames::load, OpenTableRecords and DecodeTableRecords. The editor passes systemScript() at each call: followReference, showReferrers, and FolderRows, which now stores systemScript_ so every table it reads uses the same script. Making the parameter required, instead of giving it a default, lets the compiler find every caller.

At the same time OpenTableRecords should take the grid as a const RecordStore& and read rows as RecordStore::Row, with the header's forward declaration changed to match. FolderRows and the editor still hold a RecordGrid, so I need to confirm that grid_ really converts to a RecordStore. The tests should load a folder whose text differs by script. Reference names, OpenTableRecords rows and the referrers found should match what the grid shows under the chosen script, both when decode is false and when it is true.